The property handle header tells a host almost nothing about what its calls do. Parameter keys and feature numbers are bare integers, so host code carries magic numbers such as "3 is a source's gain in dB", with no units or defaults written down. Several calls behave in ways a host cannot guess. setEnabled does nothing. getEnabled returns fixed values. getFeatureEnabled is always false. setSize throws on the listener and on sources. Unknown keys and non-finite positions are silently dropped. I want each call's contract, units and frame documented, and keys available as named constants, so hosts stop guessing.

Today the interface lists its virtual methods with only three short notes: the three-angle setRotation throws std::logic_error, the quaternion order is {x, y, z, w}, and toMeta throws std::bad_cast on a meta of another kind. Nothing says which frame a position is in, what the identity quaternion faces, or which objects accept a size. Nothing says what setParam's key means either. Our own host example shows the cost: it defines a local constant 3 for source gain and comments the unit by hand. Hosts probably copy numbers like that from each other, and a wrong key is ignored without an error, so a typo just goes quiet.

I could change the behaviour instead. getFeatureEnabled could track the features that were switched on, and setEnabled could really gate an object. That would be a semantic change across every implementation, with threading consequences, since setters may run on any thread while a block renders. It is a bigger decision than this task. So I document what the objects do now and make the keys nameable. The named keys, feature numbers, units and defaults go in a separate keys header that this one includes, so a host gets them with the handle. getEnabled gets its exact fixed values: true for the listener, sources and occluders, false for rooms. I also point out that a room is really switched by the enable field of RoomProp, not through setEnabled.

I want the edge cases spelled out. setSize on the listener or a source throws and changes nothing, and the three-angle setRotation also changes nothing. A key or feature the object lacks is ignored. A position, rotation or size with a non-finite component is ignored as well. Float setParam on an unsigned parameter truncates toward zero. Block key -1 takes a whole record of the matching props type. toMeta is engine-only. getProp is readable only while no block renders and no setter runs. The engine header gains matching host rules, and the example switches to source_key::GAIN.

Tests should pin the documented contract so the comments cannot drift. Both throwing calls should throw and leave state unchanged. getFeatureEnabled should return false after enableFeature. getEnabled should return the stated fixed values. NaN or infinite positions should leave the old position in place. Each named key should equal the integer the engine actually dispatches on, for example GAIN being 3.